Several source files each keep their own private copy of the same small helper. It reads an attribute from a DICOM item as a string and returns an empty string when the attribute is missing. Among them are the presentation-state writer, the disc layout and writer code, and the de-identifier. These copies can drift apart. The helper should live in one shared place that all of them use, and their behaviour should not change.

Today this file defines a file-local Text(DcmItem&, DcmTagKey) in its anonymous namespace. It calls findAndGetOFStringArray, ignores the status, and returns the OFString as a std::string. That yields an empty string when the tag is absent. AddAnnotation uses it to copy the image's SOP class and instance UIDs into the referenced image item. The disc code and the deidentifier carry byte-for-byte identical copies. Any change to how values are read, such as trimming, would have to be made three times, and one copy could easily be missed. I could leave the duplicates alone or fold them into one of the existing files. A small shared header, dataset_text.h, with TextOf is cleaner because both the deidentify side and the disc side can include it without depending on each other.

Here I drop the local Text, include the header, and switch the two call sites to TextOf. That assumes TextOf keeps the same semantics, reading the whole multi-valued string and returning empty when the tag is missing. The renamed calls make some lines too long, so they need rewrapping. The build files probably need the new header registered. A test should pin down that TextOf returns the full value for a present tag and an empty string for an absent one. It should also confirm that the referenced UIDs still come out unchanged.